Checking a package's signature waits for the whole archive to be unpacked before any work on the signature file begins. Only then does it parse the XML, validate the certificate and timestamp, and work out which files need which digests. That work depends only on the signature file itself. It could run on another core while extraction is still going, which would shorten the check. Any result obtained this way has to be exactly the same as verifying the folder afterwards from scratch. If the signature file in the folder differs from the one examined early, the folder's version must decide the outcome.

Right now `verifySignature(folder, known)` reads the signature file from the folder and hands it to `verifyDocument`. That function parses the document, rejects document types, checks the certificate and the references, and meanwhile lists the folder on another core. Nothing in it can begin before extraction ends, yet most of it never touches the package's files. I want to split the part that depends only on the XML into a prepared form. It would hold the XML it came from, the certificate facts, the covered references, the timestamp and the validity window. When the document alone settles the result, for example XML that is not well-formed, it would also hold that final report. `verifySignature` then takes an optional pointer to that prepared form as a third parameter.

The main risk is trusting the early work for the wrong bytes. I would rather compare bytes than trust where the input came from. The prepared object keeps the exact XML it examined. `verifySignature` uses it only when the folder's signature file holds exactly those bytes, and otherwise examines the folder's file afresh. Nothing about what was prepared can override the folder. For a caller, passing a prepared signature only saves time.

Two callers need to change. In `judgePlan`, the plan carries a future for the prepared signature. If that future is invalid or throws, the code should fall back to plain verification, not fail the check. The bench's `check` mode should reproduce the real path: read the signature entry straight from the archive on another thread while `ReadZip` extracts, then pass the result in. That depends on a zip helper that reads one entry by exact name, with a size limit, and returns nothing for a damaged or oversized entry. It also means the signature file's path and size limit have to be visible outside the verifier.

Edge cases. A package with no signature file must still work with nothing prepared, so the test helper prepares only when the file exists. A signature file that is damaged in any of the ways the bad-input cases cover has to give the same Invalid report either way. A prepared signature that decided the result by itself has to reproduce that exact report.

For tests, I'll make the existing comparison helper run twice, once with nothing prepared and once with a signature prepared from the folder's own file. Each run should compare status, reason, mismatched, unlisted, and now the signer too. I'll use it in both the tampering and bad-input loops. A dedicated test should prepare a valid signature, re-sign the folder with a different, expired signer, and pass the stale preparation in. The report must come back Expired and name "Old Signer", which pins down that the folder's bytes win.